The options dialog exposes its collaborators as public fields that callers and tests assign one at a time: the options record, the sample calculator, the loader and the colour picker. Callers should hand these over together in one explicit step before the dialog is shown. Tests should find its controls by name rather than by reaching into members.

Today EditOptions builds a TOptionsDlgForm and writes form.OptionsInfo directly. Only when the experiment's calculator has a flow source and the frame holds a sliding range does it also set form.SampleCalculator, and then it calls SetBurstsCountAndChannelSet. The form's public fields can be changed at any moment, even after construction has wired things up, and tests poke them too.

I am gathering the pointers into a TOptionsDlgBinding struct and handing it over with form.Bind right before exec. The conditional calculator assignment moves onto the binding and stays inside the same if, so the calculator remains null when there is no flow source. SetBurstsCountAndChannelSet stays a separate form call before Bind; I need to check that Bind does not reset the bursts count and channel set. The loader is left unset here, so by the binding's comment the dialog falls back to the program's one loader. The tests move to binding.Loader and binding.OptionsInfo with Bind in Open, and they look up controls by object name. A test should pin down that Bind before show populates the pages correctly.